Long reports make the preview unusable. The preview renders every page of the report up front, and the wait cursor is the only sign of work, so a list of several hundred claims freezes the window. Printing and exporting to PDF or CSV also block the window, cannot be stopped, and build the whole output in memory first. The preview should open quickly and draw only the pages being looked at. Print and export should show how far they have got, keep the window responsive, and offer Cancel. A cancelled export must leave no file behind, and totals must still cover the whole selection.

Today the preview is a QPrintPreviewWidget fed by its own previewPrinter_, and renderPreview hands that printer to the page renderer. That paints every page of the report into the widget in one go, with only a wait cursor while it runs. exportPdf renders the whole document into a QBuffer and then writes it out with writeWholeFile. CSV export builds its text from all rows at once. Print and every export run start to finish on the GUI thread. A large selection therefore costs time and memory in proportion to the full report before the user sees anything, and there is no point at which they can stop it.

I want to lay the report out once, from its row count and the page geometry, without painting. So I am splitting the shrink and page-size calculation out of renderReport into a pageGeometry function that works from a QPageLayout. A page view of my own then paints a page only when it scrolls into view and keeps the few it painted last. Patching QPrintPreviewWidget won't work, because it always asks for every page. The previewPrinter_ member goes away, and preview_ becomes that view.

For long work I am adding a Progress callback that takes done and total and returns false to stop. renderReport calls it after each page, and on a stop it aborts a QPrinter. exportPdf will stream into a WholeFile so that a stopped or failed export leaves nothing behind. A stop returns false with the error cleared, which keeps a cancel apart from a real failure. CSV will write 500 rows at a time. In the preview, print and export go through one withProgress helper: a dialog that appears after half a second and offers Cancel. The helper freezes the on-screen pages meanwhile, because the work probably repaginates the report for its own device and would otherwise clash with lazy painting. Existing callers pass ExportFunction, so I am keeping that addExport and adding an overload that takes a StreamedExport. The other call sites and the row access the report classes offer still need a look, since code that reads all rows at once will have to use rowCount and cellText.

A test should save around 600 claims, more than one stretch of rows. It should jump to the last page, check that the current page equals the page count, and print the current page to PDF. It should then check that the last claims, their count and the totals match the whole selection rather than only the pages painted. Cancelled exports should also be covered: no file and an empty error.